Log lines in the station code are produced in more than one way. The outputs object has its own overridable logger that falls back to standard error with a "Vyk_Nimbrel: " prefix. The core writes its own lines straight to standard error with a hand-built prefix and printf formatting. The prefix and the fallback are therefore duplicated, and one part can be redirected while the other cannot. All station log lines should go through one shared path with the same prefix and destination. Tests that check logged lines should keep working.

Today StationOutputs holds a `log_` std::function, set through `setLogger`. Its private `log(line)` calls that function when one is set. Otherwise it prints to stderr as "Vyk_Nimbrel: %s\n". StationCore does not use this at all. In `roleChanged` and `Unload` it calls `std::fprintf(stderr, "Vyk_Nimbrel: ...")` directly and formats the client count with `%d`. So the prefix text lives in at least two places, and only the outputs part can be redirected. The others build a StationOutputs and call `setLogger` with an empty lambda just to keep output quiet, which suggests the hook exists mainly for tests.

I want one station-wide logging function. Both StationCore and StationOutputs will call it instead of keeping their own copies. I'll put it in a station_log header as a free `logLine(const QString&)` that writes the prefixed line to standard error. I could leave the per-object logger and also hand a logger to StationCore. That keeps the injection point, but it spreads more std::function plumbing across classes whose only job is to emit a line. A free function keeps every call site one short call and puts the prefix in exactly one place. The cost is that tests can no longer swap in a callback. They will have to capture stderr instead.

StationOutputs then loses `setLogger`, `log`, the `log_` member and the "log" mention in the section comment. Each former `log(...)` call becomes `logLine(...)`. That covers the record-problem and "written again" lines, the data-files error lines split on '\n', the delete-last-run messages and the network-file messages. The repeat-suppression logic stays as it is: `record_->problem`, `dataFilesProblem_` and `netDataProblem_` still gate when a line is emitted. In StationCore the printf with `%d` becomes a QString with `.arg(r.COMNoUsers)`, and `<cstdio>` can go from that file. StationOutputs drops `std::fprintf` too, so its `<cstdio>` include probably becomes unnecessary. I'll check whether anything else there still needs it before removing it.

Edge cases: the multi-line data-files error is still split before logging, so every physical line gets the prefix. `logLine` must write exactly one prefixed line per call. Otherwise a test that splits captured output on newlines will miscount. Encoding should stay local 8-bit, as the old fallback used `toLocal8Bit`.

Every caller of `setLogger` must change. Two test fixtures pass an empty lambda just to silence output, so those calls simply go away, and the lines will now reach stderr during those tests. The full-disk test actually collects lines into `master.log`. It needs a helper that wraps a write in gtest's `CaptureStderr`/`GetCapturedStderr`. The helper keeps only lines starting with "Vyk_Nimbrel: " and stores them with the prefix stripped. That way unrelated stderr noise does not disturb the counts.

The tests should pin down three things. A failed network write logs exactly one line containing the target path and reports w41. A later successful write adds exactly one "written again" line, so the log holds two lines. Both checks now run through the real stderr output, which also confirms the prefix and one-line-per-call format of the shared function.